The vault service's locking rules live only in comments. The comments say that one lock guards the app state, every use of the secret store and every file write; that the authenticator is asked with that lock released; and that the published snapshot has its own lock. Nothing checks any of this, so a helper that touches the state without the lock, or a prompt raised while it is held, would compile without complaint. I want the compiler to enforce these rules in thread-safety-checking builds, with the service behaving exactly as it does today.

Today `mutex_` is a plain `std::mutex`. Its comment says it guards everything below it, the store and the files. `Hold` takes it through a `std::unique_lock` member, and `writeAccess` authenticates first and then returns a `Hold` built with `Secrets::loaded`. `publish` copies `state_` and swaps it into `published_` under `publishedMutex_`. All of this is correct only by convention. The private helpers (`reloadSecretState`, `persist`, `vaultIndex`, `commitStateWithDotenvPatch` and the rest) quietly assume the caller holds the lock, while `authenticate` assumes it does not.

To move these rules into the type system I need a mutex type that Clang's analysis recognises as a capability, since `std::mutex` generally is not annotated. The project's support `Mutex` header provides one, along with the attribute macros. So `mutex_` and `publishedMutex_` become that type. `state_` is marked guarded by `mutex_`, and `published_` is marked guarded by `publishedMutex_`. Each helper that reads or writes state is marked as requiring `mutex_`. `authenticate` and `recordFailedAuthentication` are marked as excluding it, because the authenticator is asked with the lock released. `publish` requires `mutex_` and excludes `publishedMutex_`, since it takes that lock itself. `hasLoadedSecretState_` stays an atomic and is not guarded. `store_` and `files_` are const pointers that cannot be annotated meaningfully, so the comment still carries the rule that their use belongs under `mutex_`.

The awkward piece is `writeAccess`. The analysis cannot follow a lock that is acquired inside a function and handed back through a returned object, and `Hold` is non-copyable anyway. The way the code is built suggests keeping the factory, but that would leave every write path unchecked. Instead I will remove `writeAccess` and give `Hold` a constructor that takes a small write-access request carrying the reason. That constructor authenticates and then enters with secrets loaded. `Hold` becomes a scoped capability. Its constructors acquire `service.mutex_`, and its destructor publishes and then unlocks. That in turn means dropping the `unique_lock` member and calling `lock` and `unlock` explicitly, so the annotations describe what actually happens.

There is one edge case I have to get right. The `unique_lock` used to release the mutex automatically when the constructor threw from `reloadSecretState`, because fully built members are destroyed even when the constructor does not finish. With manual locking, the destructor never runs on that path. So the shared entry step must publish and then unlock before rethrowing, or a failed load would leave the service deadlocked. Authentication also has to happen before the lock is taken, which matches its excluding annotation.

Every former `writeAccess(reason)` caller in the implementation has to switch to building a `Hold` from the write-access request. `snapshot` and `publish` should take `publishedMutex_` through the annotated scoped lock rather than `std::lock_guard`. The build probably needs `-Wthread-safety` turned on for Clang to get any benefit; that still needs a look.

Tests should cover the behaviour the new manual unlocking could break. After `reloadSecretState` throws, a following operation must acquire the lock rather than hang, and the snapshot must still have been published. After the authenticator refuses, the failure must be recorded and rethrown with no lock held, so a later write can still go through. The checked build itself pins down the rest.